The sound tests still set the game's global state directly. They switch `SoundOn` and `AppPath` after the window has been built, or in the helper that creates the game. The game is moving away from those globals: settings and paths now belong to the window. The tests must set up sound on/off and the cue directory the way a real run does, through the settings file and the paths given to the game, before the window is created.

In the sound test file, the `CreateGame` helper sets `SoundOn = true` after `f.Create()`. `noCueSoundsWithSoundOff` sets `SoundOn = false` afterwards. `newCueStopsThePlayingOne` and `cueFormats` point `AppPath` at a temporary cue directory after the game exists. Other tests are dropping those globals. A neighbouring test file stops calling `ResetGlobals()` and reads `w->Paths().AppPath` and `w->Settings()`, and the window constructor now takes a `TAppPaths`. So assigning the globals would either not compile or not reach the window at all. The configuration has to come in before `Create`. For the cue directory, I use the fixture's `f.CueDir`, which probably feeds `AppPath` in the paths it hands the window. For sound off, I write `[SETUP]\r\nSoundOn=0\r\n` with `f.WriteIni`, the same route the play tests use for `PicSet` and `Player`.

I drop the forced `SoundOn = true` in `CreateGame` without a replacement. That relies on the default settings having sound on, which `VerifyDefaultBoard` comparing against `TSettings()` suggests but I should still confirm. The tests should keep pinning down that cues are heard by default, stay silent when the ini turns sound off, and are looked up in `f.CueDir`. That last point is only real if the fixture actually routes `CueDir` into the window's paths, which I still need to check.